Some pictures that are perfectly valid are still turned away by our image loading. A PCX file that the engine itself writes cannot be read back. A bottom-up BMP loads, but a top-down BMP (negative height) is refused outright. For 16-bit BMPs whose rows need padding, the size check is wrong: the padding bytes are read as pixels, so the file is judged on the wrong byte count. I want these real pictures to load correctly, while truly hostile files, such as an enormous top-down BMP or a truncated 16-bit one, are still refused without crashing.

The hostile-image tests record the current limits. In the test of pictures that load whatever their name, each format the engine writes is round-tripped except PCX and PPM. In the list of refused pictures, a.pcx built from written("pcx") sits next to a.ppm, a top-down BMP with height irr::u32(-2) is refused, and oddSixteenBits (width 5, height 3, 16 bits) carries 36 bytes of pixels. The comment there says Irrlicht reads the two padding bytes of each row as two pixels. All three are cases of us refusing or misreading a valid file because the underlying loader is wrong or risky, so the loading side needs to handle them itself.

Once PCX is read, a.pcx moves into the loading list with the expected {20, 10} size, the same as the other written formats. a.ppm stays on the refused list. With top-down rows supported, a height of -2 should probably just load, so the refusal case changes to a huge negative height, irr::u32(-20000), renamed huge-top-down.bmp. That checks the dimension limit still applies after the sign is taken out. For 16-bit rows, each row is padded to a multiple of four bytes. With width 5 that means 10 pixel bytes plus 2 of padding. The check I want treats the last row's padding as optional, because some writers drop it, but the pixel bytes must all be there. So the refused case becomes 33 bytes. That is one byte short of two full padded rows plus the final row's 10 pixel bytes, and the comment changes to say that.

Edge cases to get right are negating the height without overflow for values near the limits, and computing the row stride from width and bits without wrapping. I also need to check that top-down pixel data is stored in the right order. The loading list already checks sizes. A small top-down BMP and a 16-bit file that is exactly 34 bytes are worth confirming by hand, even though this file only pins down the refusals and the PCX round trip.